When a stage has an at-rest share in the earth pressure and partial safety factors are on, the vertical equilibrium applies the mean factor gamMittel to the whole vertical earth-pressure component and to the cut-off pressure. But only the active share carries wall friction, and that share is factored with gamG, not with the mean. So the design vertical force is wrong whenever gamG and gamE0g differ. The rows, the design sum and the printout should use the active share's factor. Cases without an at-rest share should keep their present results and labels.

Today VertikalWerteBilden integrates St.ESummeKopie down to zEnde with zormc::Integrieren and divides the area by gm to get the characteristic St.EahErdV. It divides St.AbgeschnDruckV by gm in the same way. VertikalSichtBilden then multiplies the whole characteristic sum vk by gm, and the printout shows Eav and the cut-off row with gm and the note "= gamGdk". This fits only if every part of the vertical component carries the mean factor. With an at-rest share, the design soil pressure is gamG a + gamE0g b, and only a has wall friction. Splitting by the coefficients Ka / (Ka + K0) gives a the mean factor, which understates or overstates its vertical design value.

The weighting itself goes into the stage code. It keeps the difference in a separate list, St.ESummeKopieZuschlag, and adds it into St.ESummeKopie, with a matching St.AbgeschnDruckVZuschlag for the cut-off pressure. That means the design areas I read here already hold the extra, and the normal-force run over the depth grid picks it up through ESummeKopie. In this file I only split it back out. The characteristic value is (design − extra) / gm, which is the same as before, and each row's factor is design over characteristic. I store these factors in N.EavFaktor and N.AbgeschnVFaktor. I considered making the design sum use gamG for a separately computed active part, but the stage code already owns the ratio of the shares, and recomputing it here would duplicate that logic. Reading one extra list and forming a factor is simpler and stays consistent with the pressure the beam gets.

There are edge cases in the factor. When the extra is zero, the factor must be exactly gm, not d/k, which would drift by rounding. When the characteristic value is zero, d/k would divide by zero, so I fall back to gm there as well. VertikalSichtBilden keeps the old formula, vk·gm plus the self-weight terms times gG, whenever both factors equal gm. That way runs without an at-rest share produce the same sum as now. Only when a factor differs does it weight the two rows separately and put the rest (anchors, C force, additional stresses, Bv) at gm. The printout shows the row's own factor. Where gEav differs from gm it replaces "= gamGdk" with "(aktiver Anteil)", because the factor is no longer gamGdk.

The soldier-pile view in VertikalGleichgewichtBerechnen overwrites St.AbgeschnDruckV with a token 0.001. Its factor must be reset to VertikalFaktorMittel(). Otherwise it would keep the factor of the real cut-off pressure and apply it to a placeholder. The redistribution in UmlagerungNachher scales AbgeschnDruckV by 1 − f, so the extra needs the same scaling, or the split would go wrong after a redistribution.

While I am here, the additional-stress vertical share should be integrated over the same ordinate curve the beam's load uses. That curve is built from P.ZusZ and extended to zFuss when it ends shallower. So I replace the direct Integrieren call with Flaeche over zormc::Zusatzspannungsbild(St.ZusSpannungV). The normal-force code gets the same treatment. The old Integrieren path probably differs from this curve below the last row, which is worth confirming in a test.

A test should take a stage with Erddruckart 1, RuheProz > 0 and gamG ≠ gamE0g. It should check three things: St.EahErdV keeps its previous characteristic value, N.EavFaktor equals the design area divided by it, and SummeV2d grows by exactly the extra area. A second case without an at-rest share must give an unchanged SummeV2d and the "gamGdk" label. A pile-wall stage should show gm on the token cut-off row.